When a cell in the WBS element grid is refused, the message gives only the reason, for example "'9' is not a valid integer value. Enter a whole number from 1 to 8." The grid shows many elements and many columns, so the user cannot tell which cell is meant. The wording is also wrong for the list columns (hatch, line style, direction, calendar, code), where the number picks an item rather than being a plain quantity. Refusals should name the element and the column. For list columns, a number outside the list should be called outside the list, with the list's numbers given.

Today `ElementTable::cellRefusal` returns whatever `refusalOf` gives for the column. The list columns go through `model::readWholeNumber` with the list's bounds, so a hatch of 9 reads "'9' is not a valid integer value. Enter a whole number from 1 to 8." That is odd for a number that is a whole number and is only outside the list. No refusal says which element or column it is about, and `StoreGrid` passes the same text on in `bad->message`, so the form's message box carries no location either.

I want every non-empty refusal prefixed in the form `WBS element N, "Heading": reason`. N is the row, which in this table is the element number, and the heading comes from `m_table.heading(col)`. The natural place is `cellRefusal`, not `refusalOf`, because only `cellRefusal` knows the row. I need a check that an empty reason stays empty, so accepted cells are never given a bare prefix. The blank-name refusal, the width refusals and the chainage refusal all gain the prefix through the same path. Their own wording stays as it is: widths still say "Enter a whole number from 0 to 10000", and chainage still says "is not a valid floating point value".

For the list columns, the wording belongs to the reader, not to this table. Other tables with boxes will want it too, so a list-item reader in the model layer is the right home, rather than string surgery here. It reports "'9' is outside the list. Enter a number of the list, from 1 to 8." for a whole number out of range. Text that is not a whole number still says "is not a valid integer value" but ends with the list wording, so "zzz" in the calendar column reads "Enter a number of the list, from 1 to 1." The code column keeps its rule that an empty cell means no code, so I give that reader a blank value of 0 and let the other columns have none. The calendar range still floors the upper bound at 1, and the code range follows the project's code count, which is why the fixtures show "0 to 1" in one test and "0 to 0" in another. The `convert` path should probably read list cells through the same reader, so that store and refusal cannot disagree.

In the element test file, most expectations are plain reason strings inside case tables. Rather than write the prefix into every row, I add a small fixture helper that builds the expected message from `table.heading(col)` and the fixed element 2, and returns empty for an empty reason. That keeps the case tables readable and lets the "accepted" rows stay as empty strings. The one store test that refuses row 3's actual width I write out in full, "WBS element 3, \"Actual line width\": ...". That pins the real heading text and shows the element number follows the row.

Tests should pin down several things. The list columns show the new "outside the list" wording at both ends: 9 and 0 for hatch, 2 and -1 for direction. Non-numeric text in a list column keeps the integer wording with the list tail. Accepted values, including an empty code cell, give no message at all. `StoreGrid` returns the same prefixed text with the right row and column, and stores nothing.

Other places compare these strings and must follow. The form test that types out-of-list values and presses Enter now expects the prefixed text with the literal headings; I also add the actual hatch and a non-numeric actual style. The modal-state table expects the prefixed blank-width message for element 1. The reader itself gets its own test for the list wording, trimming and blank handling.